The seconds-based schedule now steps a tour passage by passage. It covers the working week: daily hours, calendars of instants, daily breaks, and windows that bind only the start. No test yet checks that this walk agrees with full evaluation on such problems. I want a test that walks random week tours in seconds and shows that each job's finish, the tour's end, its lateness and its break time match full evaluation's report exactly. Tours that actually take breaks should be common enough to count, so a mismatch in break handling cannot slip through unnoticed.

The existing SecondsSchedule tests compare action ends and lateness with a calendar simulation. None of them uses the working-week shapes that random_week draws. The seconds clock is now built with starting_at and advanced with pass, which takes the incoming travel seconds and the location together, and it is closed with return_leg. Break time comes from break_time(start, clock). This path has to agree with Penalizer::penalize when it is asked for a time report, since the trial evaluator and the bench both rely on it now.

For the test, I draw a random week shape, a problem of 1 to 7 stops and a random route, compile the schedule, and assert that it compiles. From the full report's schedule I take, for each location, the end of the last Work record, because a job split by a break or by closing hours has several work steps. I walk the route with pass, giving zero travel for the first stop, and compare clock.at after each stop with that finish. After return_leg I compare the end time, the lateness and the break time in seconds. I use ASSERT on every comparison and include the case, and for each stop the position, in the message, so the first divergence stops the test and can be located.

A test that only ever sees break-free tours would prove little about breaks. So I count the tours whose report shows positive break time and expect more than 400 of the 4000. That bound is a guess at how often random_week produces breaks, and I should check it against the generator's mix of shapes. I use a fixed seed so any failing case can be reproduced.